Dropping an LZH archive whose file name is in Shift-JIS, as on old media, onto the archive list does not work on non-Windows systems. The name read as UTF-8 names no existing file. Such a drop should copy the archive into the fridge under its exact byte name, with no questions asked, and highlight it under its readable name.

Today `draggedFiles` turns each local-file URL into a path with `url.toLocalFile().toStdString()`, which decodes the percent-encoded path as UTF-8. Shift-JIS bytes are not valid UTF-8, so the string that comes out probably names no file, and the copy cannot find its source. `carriesAnArchive` also checks the name through `utf8FromPath`, which assumes UTF-8. Outside Windows I will take the URL's fully encoded path and percent-decode it back to the raw bytes, so the path is exactly what is on disk. On Windows I keep `toLocalFile`, because paths there are wide strings. For the `*.LZH` match I use `displayName` on the filename, so a name that is not UTF-8 still reads as an archive. The code that copies and highlights still needs a look to confirm it keeps these bytes intact.

The test helper `drop` only takes a `QStringList`, so it cannot produce a URL with non-UTF-8 bytes. I am adding an overload that takes `QByteArray` names and builds `file://` URLs by percent-encoding the bytes while leaving `/` unescaped. The string version then runs through it using `QFile::encodeName`. The test should check four things: the drop returns CopyAction, no dialog is raised, the fridge holds the file under its byte name with the original content, and the list highlights "読んでね.LZH".